When testing a notification target whose hand-edited "type" is not text (a number, say), the "Unknown target type" warning does not show what the user actually wrote. The warning should quote that type as written, so the user can find and fix the bad entry.

In `_test_target`, when no client can be made for the selected target, the page warns with "Unknown target type: " followed by `q(type)`. `type` probably comes from `target_type(target)`, which yields a std::string. For a settings file where someone typed a non-string value under "type", that string probably does not reflect the raw value, so the message names something the user never wrote. I want the message to fall back to the record's own rendering in that case. `find_key(target, "type")` gives me the raw record. If it exists and `is_string()` is false, I use `dump()`. Otherwise I keep `target_type(target)`, so ordinary text types read exactly as before.

I keep this as a small helper in the anonymous namespace rather than changing `target_type`. Other callers probably rely on it returning a plain type name. The client lookup also stays on `type`. Only the message text changes, and it still goes through `literal_label_text`, so dumped JSON shows literally. The existing test, where an "email" target warns with "Unknown target type: <i>email</i>", must still pass. A further test could write a numeric type and check that the warning quotes that number.